Three of the small reading windows (the note window, the Jiri window and the Huangdao window) each build their row of command buttons with the same hand-written loop. Two of these loops create buttons directly rather than through the shared button maker. The code should share one way to add such a row. The Jiri and Huangdao buttons must keep their 24-pixel height, and other buttons must stay as they are.

Today TFrmNote, TFormJiri and TFormHuangdao each declare a local struct array that pairs a caption with a member-function command. Each loops over it, makes a QPushButton, wires it with app::ConnectCommand to clicked, and adds it to a layout. TFrmNote goes through MakeButton at width 64, which fixes the height at 26. Jiri and Huangdao build their buttons by hand with setAutoDefault(false) and setFixedSize(64, 24). Because of that they skip the setDefault(false) call that MakeButton makes. I want one helper in the shared header. It needs to be a template on the window type, because each window's command is a pointer to its own member function. It takes the layout, the window and an initializer_list of caption/command pairs.

To keep 24 pixels for Jiri and Huangdao, MakeButton needs a height parameter that defaults to 26. Existing callers then keep their size. The helper passes height through, also defaulting to 26. Because the template body lives in the header, the header has to include QBoxLayout, QPushButton and app/command_runner.h, and drop the QPushButton forward declaration. A check should confirm the sizes (64×26 for the note window, 64×24 for the other two), that no button is a default or auto-default button, and that each click runs its command.